The refusal test for a package built for the wrong Windows family only works on NT. It builds a 9x-only package and expects the "requires Microsoft Windows 9x" message. On a 9x machine that package installs normally, so the test fails there. The test should check the cross-family refusal, with exit code zero, on whichever family it runs on.

Today the test always writes TargetPlatform=1 into the package's general section. It expects the caption kCaption, the text "This installation requires Microsoft Windows 9x.\n\nAborting installation." and exit code 0. That assumes the host is NT. On 9x, a TargetPlatform=1 package matches the host, so no refusal happens and ExpectRefusal fails. The fix is to ask the OS which family it is. I call GetVersionExA with an OSVERSIONINFOA whose size field is set, and compare dwPlatformId with VER_PLATFORM_WIN32_NT. On NT I keep value 1 and expect "9x". Otherwise I use value 2 and expect "NT". That assumes 2 is the installer's NT-only value, which I should confirm against the code that reads TargetPlatform.

I derive the expected message from the same flag, so the text and the package cannot disagree. I also rename the test to describe the other family rather than 9x only. Skipping the test on 9x would be simpler, but then the NT-only refusal path would go untested. The exit code of 0 and the "Aborting installation." ending must hold on both families.